When a copy resumes from saved restart state whose section counter lags behind ids its own records already use, the engine can hand out a new section id that collides with an existing one. New sections must never reuse an id named in the restart state.

Right now loadRestart takes nextSectionId_ as the max of its current value and restart_.nextSectionId, and seeds newList_.nextSectionNumber from that. It trusts the stored counter completely. If the counter is stale, say 1 while a record names section 40, fresh sections can be numbered the same as sections the resumed list still references. Stored data under that id could then be overwritten or confused with the old section.

I will scan every record's sections in restart_ and raise the candidate to one past the highest number at or above the stored counter, skipping UINT32_MAX, which probably marks a sentinel and would overflow to zero anyway. The result is still maxed with the existing nextSectionId_. This matches the rule the comment attributes to the previous copy. The test sets nextSectionId to 1, moves one record's section to 40, resumes, and expects the smallest sent id to be 41. It also expects all 8 files to still come out of the new list.